A find below a wide folder currently reads every submitted file under that folder before filtering, even when it only wants a few matches or the name begins with literal text. The query should read only what it needs, so large depots stay fast.

Today the header offers only one query for this, head_files_below with a prefix and a descending flag. It returns every submitted file below the prefix in one vector. find loads all of them, then filters by deletion, rights, glob and regex, and stops at max_number. So the cost follows the size of the folder, not the size of the answer.

I am adding two paged queries to the store header, driven by a small HeadPage struct. A page holds an after path, a limit and a direction. The first query, a paged head_files_below, serves patterns whose last name starts with a wildcard. The second, head_files_named, bounds the last name to the range from first up to end, which can use the leaf index when the pattern's last name begins with literal text. I keep the old overload rather than change its signature, because other callers may still use it, and that needs a look. An empty after means the walk starts from the beginning, and a limit of 0 means no limit. Tests should pin down that walking page by page in both directions gives the same result as one full read. They should also check the edge where the last page is exactly full, and that an empty end leaves the range unbounded.